The Access members tests read the same two database files (the Jet4 and ACE copies) over and over. Each data row of the per-cell test opens and parses both files again. That makes the suite slow, and it repeats work the summary test already does. It also checks the row count separately for each cell. I want one test that reads each file once and checks the summary, the record count, and the chosen stored cell texts, so the coverage stays the same at a fraction of the cost. When a read fails, it should report the reader's error message.

At present fichaRows is data-driven, with ten rows from fichaRows_data. For every row it loops over jet4() and ace(), calls readAccessMembers on each file, checks that 242 records came back, and compares one field of one record to the expected text. So the two files are parsed twenty times for ten cell checks. Then fichaSummary parses both files once more to compare the records of the two files, the summary counts, the converted list, and countAccessMembers. Its failure path is a bare QVERIFY, so a failed read gives no message.

The per-cell checks don't need both files. fichaSummary already asserts that fromAce->records equals fromJet4->records, so checking the cells against the Jet4 records alone covers ACE as well. I'll merge the two tests into one, fichaTable, that reads each file once. It asserts the record equality, the 242-record size, and the summary fields as before. Then it walks a small fixed array of (row, field, stored) tuples with a structured-binding loop and compares each cell. I'm dropping the QTest data table because the whole point is to share one parse across all the cells, and a _data function can't carry the parsed result between rows. The cost is that a failing cell no longer reports a row tag. QCOMPARE still reports the actual and expected values, which identify the cell well enough.

The expected values stay exactly as they were: leading blanks in " 17.5" and " 1E+15", the "*****" empty marks, "0000240", and the duplicate "0007" in row 241 kept in place. Rows count from 1, so I index with row - 1. The size check has to come before those at() calls, so a short read fails cleanly before an index goes out of range. The QVERIFY2 message should show fromJet4's error when it fails. If only the ACE read fails, the message is empty, which is acceptable because the assertion still stops the test.

Nothing outside this test class should need to change. Probably the tuple and QString types are already available through the includes, but I should check that std::tuple is visible. The test should pin down that both formats yield identical records, that there are 242 of them, the summary numbers, and the raw stored text of those ten cells.